Script actions that name the field or strip place resolve against fixed panel coordinates that only fit Huevane's layout. A plug-in that draws its field or strip elsewhere gets clicks in the wrong spot with no error. The places should follow what the plug-in actually drew on the panel. A panel without such a place should fail with a message that names the missing place.

Today place_point adds kFieldOriginX/Y (4,8) or kStripOriginX/Y (268,8) to the script's x and y for field and strip. For the eyedropper it looks up the ButtonControl's centre. Any panel not laid out like Huevane's is silently wrong. Also, both callers report "no eyedropper button on the open panel" whatever place was missing. Keeping the constants and adding overrides would still guess. The panel already sees every raster_blit, so I will record where each raster lands and find places from that, in model/places.h. The field is the 256 x 256 raster and the strip is the tall narrow one.

Edge cases: a blit with a source offset has to record the raster's whole-extent origin. A destroyed raster has to be dropped from every panel. The offsets need clamping and saturation so extreme coordinates don't overflow. kPanel passes (x, y) through untouched. Both callers should switch to missing_place_message, and the usage text should be updated. Tests should pin field and strip resolution against real blits, the error when one is absent, and a re-blit moving the place.